The undo store's single entry point, FillUndoBox(bool), does two unrelated jobs picked by a flag. One returns the next free undo number and the other rebuilds the list and returns a meaningless 0. Callers and fakes have to branch on the flag. Make each job its own clearly named call, so call sites read plainly and a wrong flag value can't pick the wrong job.

Today UndoStore::FillUndoBox runs AgeCleanup in both cases. With true it returns NextFreeNumber, which is -1 when Undo00000 through Undo99999 are all taken. With false it calls Rebuild and returns 0, a value no caller needs. The UndoNumbers interface declares the same flagged method, so the run's Recorder and FakeUndoList both branch on `next` to log a next or a refresh call and to pick a return value. I'm splitting it into NextUndoNumber, which returns an int, and RebuildList, which returns nothing, on the interface and in UndoStore. Each one keeps the age cleanup first, so cleanup still happens on both paths. A more generic accessor would keep the same ambiguity, so I'm not going that way.

The header comments must stop calling it FillUndoBox, including the DeleteEntry note that says the next FillUndoBox rebuilds the list. Every caller, probably in the run and the undo window, needs updating, along with both fakes. Tests should pin the call order: "undo next" before the archive and "undo refresh" after the file pass. The -1 result for a full set of names should still come through NextUndoNumber.